When the lights change suddenly but the thresholded picture differs over less of the frame than the lighting cutoff percentage, the detector treats the change as motion and can raise a false alarm. With the lighting cutoff enabled, a sudden jump in the picture's overall brightness against the reference frame should also count as a lighting change. That frame should then become the new reference rather than being reported. With the cutoff off, behaviour should stay as it is.

Today `Compare` decides "lighting, not motion" only from `percentage`, the share of the picture that changed, against `options_.lightingCutoffPercent`. The grey frame is binarised with an Otsu level or a fixed threshold before comparison. So a sudden brightening or darkening can stay under the cutoff in the binary difference and still leave enough changed pixels to look like motion. The overall grey level moves in such a case, and nothing records it. I want a second signal beside the percentage: the mean grey level of the current frame against the mean of the reference frame.

I take the mean with `cv::mean` in `Binarize`, and only when the cutoff is on, so runs without the cutoff pay nothing. I skip it when the grey came from a packed picture: those bytes are only 0 or 255, and their mean says nothing about brightness. `ConvertToGrey` resets `greyLevel_` to -1 on each new frame, so a level never carries over from an earlier frame. Whether the packed path can be entered without `ConvertToGrey` resetting the level first still needs a look. `StoreReference` saves the level into the frame, and the frame struct and the member need a `level` field defaulting to -1. The test only counts when both the current frame and the reference have a level, so older or packed references fall back to the percentage test alone. I also need to define `kLightingJumpLevels` and include `<cmath>` for `std::abs`.

Tests should cover three cases. With the cutoff on, a frame whose mean jumps by more than the constant but whose change stays under the cutoff percentage must count as a lighting change and replace the reference. With the cutoff at 0, nothing changes. A reference stored without a level must fall back to the percentage rule alone.